Clause storage in the solver currently keeps each stored clause's literals, its entry and its metadata in three separate containers. Each clause should instead live as one block in the shared arena, with its metadata next to its literals. This cuts per-clause bookkeeping and keeps each clause's data together in memory. The capacity check in add_clauses must still reject inputs that would overflow.

Right now add_clauses counts stored clauses and stored_lits and rejects the input if the longest clause exceeds 2^32, if arena.size() plus stored_lits exceeds UINT32_MAX, or if clauses.size() plus stored reaches NO_CLAUSE - 1. It then reserves room in arena for the literals, and in clauses and cinfo for one entry per clause. Once each clause is a header followed by its literals inside the arena, the clauses and cinfo vectors are gone. So both the separate clause-count limit and the two reservations go away. The arena now has to grow by stored_lits plus HEADER words per clause, and I compute that as a uint64_t so the sum cannot wrap.

The bound turns into one limit, MAX_ARENA, on arena words. A clause reference is probably an arena offset, so this limit probably also has to keep NO_CLAUSE distinct from any real offset. That needs checking where NO_CLAUSE and MAX_ARENA are defined. Everything that reads clauses or cinfo has to switch to header access. This includes allocation, deletion, garbage collection and watch-list indices. The longest check, the reservations for problem, the three buffers and reserve_vars stay the same. A test should add clauses that come just under the new word limit, with headers counted, and expect success. It should add one word more and expect bad_alloc.